Writing to a radio today ends with no check that the radio actually holds what was sent. The prompts are thin too: they do not say which radio model or band was found, or which data in the file looks wrong. The user only sees a bare progress bar. After a write I want the radio read back and compared, with the differing memory regions named. I also want clearer band and data warnings, a readable status line, and batch work that finds radios on its own without flooding the port.

The clone constants only know one radio address by name, the password block at 328. They have four one-shot time limits: HeadTimeMs 500 covers the handshake acknowledge and the identification reply, TryTimeMs 450 covers each block reply, and the restart and close limits are 500 and 300. To name the regions that differ after a write, the message code has to map a block address to a meaning. So I am naming the model block at 320 ("P", identification, band code) and the serial number at 336. The serial spans two blocks, so the region lookup matches both SerialAddress and SerialAddress plus BlockSize, and I record its total length as 16. I keep these as named constants next to PasswordAddress rather than as bare numbers in the text code, so the protocol side and the message side agree. The settings range and the write-time block probably stay literal for now.

The read-back after a write starts a new handshake while the radio may still be settling. A single 500 ms head time would give up too early, so the read-back gets its own 10 s window for retrying the handshake. Batch probing gets a 500 ms minimum interval, so it does not hammer the port. Quiet transfers must end without dialogs on port loss or failure. Tests should pin the region names for 320, 328, both serial blocks and a channel address, and check that the read-back keeps retrying within its window and stops once the window is over.